The update gate should refuse a new build whose signature is missing on signature grounds alone. It should not first read that build's Info file, which cannot be trusted until its signer is proved. That file could be huge or could name a different version, and reading it could change which refusal the user sees.

The refusal cases here cover several failures. A build with the wrong identifier or with a version other than the verified one is refused as invalidBundle, and signature tampering is refused as verificationFailed. No case yet forces the order of the checks. A candidate that is both unsigned and carries a misleading Info file would tell me which check runs first. If the gate read the Info file first, the version "6.6" would probably fail as invalidBundle. Expecting verificationFailed pins the signature check ahead of any reading of the Info file.

The tampered bundle needs both defects at once. I remove Contents/_CodeSignature, then truncate Info.json and fill it with a valid identifier, the other version, and space padding up to exactly 1 << 20 bytes. That size appears to match the read limit used elsewhere, so the file is as large as may be read and is still accepted as input. Alongside this, the preflight and transaction tests meter bytes read and file openings, which check that the file is not read or opened.